The PNML reader quietly drops parts of a net when they are written with a namespace prefix. Other tools put elements from their own namespaces inside their tool-specific content, and the reader should keep passing those over. But where the reader actually reads the net, a prefixed element such as `pnml:place` or `pnml:initialMarking` is probably a net part under another spelling. Skipping it silently yields a wrong net. This also applies inside nupn's units. Such elements should be refused with an error that names the element, its holder and both lines, in both the whole and the streamed read.

Today the reader treats a name it does not know as something to pass over. A prefixed name like `pnml:place` does not match the place rule, so the element is probably dropped. The net then comes out without a place or a marking the author wrote, and nothing reports it. The same happens inside graphics and among nupn's units, for example `nupn:unit` in `structure`. That is the worst outcome: a wrong net with no error. I want such elements refused wherever the net is actually read.

I could instead strip the prefix and read `pnml:place` as `place`. The reader does not resolve namespace bindings, though, so the prefix may be bound to anything, and guessing would be worse than saying no. I could also leave all prefixed names alone, but that is the present silent loss. Refusing is the honest choice.

Prefixed elements have one legitimate place: the content of a toolspecific element of a tool other than nupn, which the reader never looks into. The shared check in `Placement::see` must therefore come after the early return for free content. That way everything under a foreign toolspecific passes untouched, including prefixed elements nested inside unprefixed wrappers and unprefixed `place` elements inside prefixed ones.

The walk that enters nupn's tool-specific content needs the same refusal in its own branch. There it should take the holder from the enclosing frame, so the message reads alike on both paths. A foreign toolspecific nested inside nupn's `structure` must still pass. The message should say the element has a namespace prefix, which is not read, and that a prefixed element may stand only in the content of a toolspecific element of a tool other than nupn. Where a holder exists, it should name the holder with the holder's line, and the failure should be placed at the element's own line.

The test should cover the accepted shapes and the refused ones, and read every document both whole and streamed. For the accepted shapes, the net should read exactly as if the foreign content were absent: places "p 1; q 0" and arc "t: -p 1". The accepted shapes are:
- a foreign toolspecific in a place;
- one on the page with a wrapper around the prefixed content;
- a nupn structure holding a foreign toolspecific, plus an `x:c` after a unit's places and subunits, which the nupn reading passes over.

The refused cases are:
- `pnml:place` under `page`;
- `pnml:net` directly under `pnml`, where the holder is on line 1;
- `pnml:initialMarking` in a place;
- `x:a` in graphics;
- `nupn:unit` among the units in `structure`.

Each refused case should put the element on a new line, so the test pins the holder's line and the element's line separately.